The menu bar has File, Edit and Video menus, but no Help menu. Users have no single place to see which keys run which commands. The only way to learn them is to open each menu and read its entries. There is also no About entry in the menu bar. The bar should end with a Help menu. That menu should open a table of every menu's keyboard shortcuts from F1 and should also show the About dialog.

The window builds File and Edit through WindowMenus, then adds Video through addMenu. Each action carries its own key sequences, but nothing gathers them in one place. I'll give WindowMenus an addHelpMenu method that the window calls after Video so Help sits last. It will hold a "Keyboard shortcuts" item on F1 that opens a non-modal dialog built from the whole menu bar, deleted on close. It will also hold an "About" item wired to the existing MainWindow::aboutCommand. I'll read the shortcuts from the actions themselves rather than keep a separate hand-written list, so the table can't drift from what the menus really bind.

The edge cases are an action with several sequences, where Redo has Ctrl+Y and Ctrl+Shift+Z and should read as one comma-joined cell, and shifted arrow keys like "Back 500 ms". The test in this menu-bar test file presses F1 and finds the table by the object name "shortcutTable". It checks rows formatted as menu|item|keys from File, Edit and Video, with ampersands stripped from the titles. It then triggers actionAbout and expects exactly one dialog named "frmAbout".